The sync stress test keeps its own copies of a lock-free random helper and a recursive "node is idle" checker, which duplicates logic other sync tests need as well. The random sequence also depends on a file-level counter that is never reset, so a test's sequence is not reproducible on its own. I want these helpers shared across tests, and each stress test to start from a known seed.

Right now this stress file defines `Below(n)` as a splitmix64 step over a file-static `std::atomic<std::uint64_t> random_state` initialised to 1, so any thread can draw a number without a lock. It also defines `CheckIdle`, which recursively expects every node to be neither `IsInProcess()` nor have nonzero `BusyChildren()`. Both are general test utilities, and keeping them private to one file invites copies in other sync tests. The state is also never reset, so the numbers `FoldersLeaveWhileTheirChildrenWork` sees depend on what ran earlier in the same binary. That makes a failure hard to reproduce.

I'll move both helpers into the shared test support, probably alongside `TSyncTest`, and delete the local copies together with the now-unused `<cstdint>` include. The shared version needs a way to reset the state, and I'll call it `SeedRandom`. The test then calls `SeedRandom(1)` first, which matches the old starting value of 1 for a fresh run. I'm keeping the atomic fetch_add approach rather than switching to a mutex-guarded engine. Worker threads call it concurrently, and the lock-free counter keeps that race-free. Under threads the interleaving, and so which thread gets which draw, still varies, but the overall sequence of values now starts from the same seed every run. The remaining uses of `Below` and `CheckIdle` in this file need to resolve to the shared names. Other tests that want determinism should seed the same way.